While the frame is locked, clicking one of the windows that are locked along with it lets the window manager raise and focus that disabled window. The user is then left in a window that accepts no input, and activation is not returned to the window they were working in. Only clicks on the frame itself are handled today. Clicks on any locked window should give activation back the same way. Separately, the owner needs to tell when activation has really gone to another program, and when it has only moved to one of our plug-ins, which should still count as ours.

Today the event filter hands activation back only when the activated widget is `m_frame`. Any other non-popup, non-tooltip window is recorded as `m_lastActive`, even a disabled one. `handBackActivation` returns early whenever some active window other than the frame exists. So if the user clicks a window that is disabled because of the lock, that window becomes active, gets recorded as the last active window, and nothing restores the previous one. The fallback search in `handBackActivation` can also pick a disabled owned window as its target.

During a lock I want to treat the frame and every disabled window the same way. Both should schedule `handBackActivation` on the next event loop pass, both in the filter and as the check for whether some other window already holds activation. `m_lastActive` should only ever record enabled windows. The fallback scan should skip disabled ones. I also want to keep the frame from ever being the hand-back target. Since the frame now falls through as a disabled-or-frame case, I'll add a small `lastActive()` helper that returns the remembered window only if it is still visible, and compare its result against `m_frame`. A simpler fix would be to add an `isEnabled()` test at the top of the existing frame branch. That would still let a disabled window be recorded, so I'm folding both conditions into the one locked branch.

The second need is knowing whether activation left the application for good. I'll connect to `QGuiApplication::applicationStateChanged`. On Active, I clear the new `m_activationLeft` flag. On any other state, I set it only if a window of ours is still visible and no plug-in is running, as reported by an optional `m_pluginRunning` callback. If our window closed, it took activation with it, so nothing left. `activationIsOurs()` then answers true if Qt has an active window or the flag is clear. The header needs the new members and the callback setter, and whatever code consults activation probably has to start calling `activationIsOurs()`. That still needs a look.

Tests should pin down several cases under a lock. A click on a disabled window must return activation to the last enabled one. The frame is never chosen as the target. A disabled window never becomes `m_lastActive`. The fallback never picks a disabled window. For the state tracking, leaving the app while a window stays up and no plug-in runs makes `activationIsOurs()` false. A running plug-in, or a closed window, keeps it true. Becoming active again resets the flag.